The CSV import mapping is too limited for real rain-gauge files. It knows only the validity codes meaning "validated", so "doubtful" flags are lost. It cannot handle files in tenths of a millimetre, and it cannot read fixed-width text that is separated by runs of spaces or tabs. Saved mappings need a stable text form for the per-user settings. The mapping dialog also needs the same date formats and field splitting that the guess uses.

Today CsvMapping holds a separator, columns, a validity column and validatedCodes, and offers guess() and isComplete(). Saved mappings are kept per user by name in the settings table, but nothing in the header says how they are stored. I will add doubtfulCodes next to validatedCodes, using the same comma-separated form, and a scale factor that defaults to 1.0 so existing mappings keep reading values unchanged. I will not add a separate flag for blank separation. A space separator will mean "one or more spaces or tabs", exposed through blankSeparated(). That fits the existing separator field, and a literal single space is never a useful separator anyway. For settings I will add toText() and fromText(), and fromText() returns false on text that is not a mapping. The key layout becomes "ImportCsv:" + name, with the list of names under "ImportCsvMappings", and I will document that in the header.

The date and time format lists, and a quote-aware field splitter, move into free functions so that guess() and the dialog share them. The splitter must handle quoted fields such as "a";"b", and in blank mode it must treat repeated blanks as a single separator. Alongside this, the head reading becomes the public readSourceHead() and headLines is renamed mappingLines. Tests should check that toText and fromText round-trip, including scale and doubtful codes, that malformed text is rejected, and that splitting handles quotes and tab/space runs.